When writing to a file handle fails, the stream error that comes back says only that the write failed. It does not say why: a full disk, an exceeded quota, an I/O error. Callers, such as the backup engine, need the underlying system error to report it or act on it. A failure that shows up only at close, as on NFS or with full quotas, must carry its cause as well.

Today THandleStream::Write and Flush throw EStreamError(kStreamWriteError) without errno, so the cause is gone by the time anyone catches the error. Close only tracks a boolean: a failed Flush or a failed ::close sets it, and the same bare error is thrown. The fix is to pass the system error into EStreamError, which the new two-argument form and SystemError() accessor allow. Where write returns 0 rather than a negative value there is no errno to use, so I substitute EIO. In Flush I read errno into a local before resetting writeEnd_, so nothing done before the throw can disturb it.

In Close the first error wins. If Flush threw, I keep its SystemError, or EIO if it had none, and still close the handle when owns_ is set. A later ::close failure only records errno if nothing was recorded yet. EINTR from close stays ignored, as before. A comment notes why close failures count at all: NFS and full quotas may report the lost write only there. The backup engine probably relies on this through its archive sink wrapper to carry the errno onward. A test should check that a write to a full or failing target produces an EStreamError whose SystemError is the real errno, for example ENOSPC, and never 0.